Every view test suite checks, in its own way, that a refill of the view from the device store sends no frames and leaves the store untouched. The checks are duplicated across the EQ, GEQ, PEQ strip, delay, gain, limiter and main views, and they differ in strength. That rule should hold once for every view, and each view's refill test should cover only what the refill displays.

Today the EQ page's refill test, refillStoresAndSendsNothing, takes a copy of DeviceData before the refill. It then asserts three things: m_fx->frames is empty, sameparameters(before) holds, and the sendtogainview spy stays at zero. The delay, gain, limiter, PEQ strip, GEQ and main view tests each repeat a variant of this. Some compare whole arrays, some only sameparameters, some also check the refreshing flag or heldbackcount. That "stores and sends nothing" property is the same for every view, so it should be one shared rule in tests/views/tst_viewrules.cpp that runs against all of them, probably with the focused-slider and linked-channel cases folded in there. Keeping a weaker copy in each file invites drift.

I rename each test after what it shows and add a comment pointing to the shared rule. The display assertions stay. For this test I keep the sendtogainview spy at zero, because that is specific to the EQ page. The test sets up an out-of-order low-pass, so I also pin lowpass[0].freq at 20. That shows the value is displayed within the crossing rule but not corrected in the store. The delay and gain views do the same with a single "shown clamped, kept" value.